The simulator server still depends on POSIX file descriptors: a raw listening socket, a self-pipe so that Stop can wake the loop, and clients that each hold a descriptor. The rest of the networking layer is moving to a portable socket library so the engine can also be built for Windows, and this server keeps that from happening. It should build and behave the same everywhere. Stop must still work from any thread, including one waiting for signals. One-client mode and per-client request handling must not change.

Today SimServer owns a net::Socket listener, a pipe pair (wakeRead_/wakeWrite_) and a vector of Client values. Each Client holds a socket, an id, a generation and the pending bytes of an incomplete request. Run probably polls all of these descriptors. Stop writes one byte into the pipe so the poll wakes up. Accept and Serve(Client&) read straight from the descriptor. None of this carries over to Windows, and the socket layer now wraps asio anyway, so a poll loop over raw descriptors has nothing left underneath it.

I am moving the server onto asio's asynchronous model. The io_context, the acceptor and the client sockets go into an Io struct kept behind a unique_ptr, so the header stops depending on the socket layer and no asio headers leak out. Client becomes an opaque type held by shared_ptr, because a pending read or write has to keep its client alive after Drop removes it from clients_. Reading becomes StartRead → Serve(client, received), since the async read has already filled the buffer. Replies go into an outbox, and Flush starts a write only when none is in flight, so two writes on one socket never overlap. Stop can probably just post to or stop the io_context, which can be called from another thread. That replaces the pipe.

One-client mode needs care. Without a poll loop that skips the listener, I stop issuing accepts (acceptPaused_) so the next connection waits in the backlog, and resume when the client is dropped. Tests should pin down a request split across reads, several requests in one read answered in order, Stop from another thread ending Run, and a second one-client connection served only after the first disconnects. The .cpp, the tests and probably the build files all need updating with the header.